With no diagram open, the Find and Replace menu commands (33035, 33036) still look enabled, and Find stays enabled on the toolbar, yet they do nothing. An open Find/Replace dialog also stays on screen after the last diagram closes, and its Find Next does nothing. Without a diagram these commands should look disabled, and the dialog should close, so the UI does not suggest actions it cannot carry out.

Right now Find and Replace have no update rule, so they fall into the always-enabled group. The command-update test lists them in menuAlways with the note "no rule: they do nothing", and it lists 33035 in barAlways. The find dialog test goes further and treats the stale state as intended: after the last diagram closes, the dialog stays visible, both commands report enabled, Find Next searches nothing, and OnCommand(33035) leaves the same dialog up. I want both commands to depend on there being an active diagram, like the other document commands. The command update that already closes the dialog when there is no active diagram should then also close it when the last diagram goes away.

In this test file I drop 33035 and 33036 from menuAlways. I drop 33035 from barAlways and fix its comment so it names only zoom and Insert Symbol. The find dialog test gets a new name and checks that, after the idle update, no dialog is active or visible and both commands query as disabled. It also checks that OnCommand(33035) opens nothing and that no prompt appears. The rule in the command table still needs a look.